Recording a sale from the outbound window can only be exercised by driving the window itself. The store work, the day-file line and the user messages are all tangled in one handler. I want each way a sale can end to be checkable without the UI, with the same messages as today. That covers recorded, product gone, store error, line refused, and line stored but stock not written.

Today `SalesOutbound::ConfirmSale` does everything inline. It settles interrupted sales and goes to the bookmark. It holds the record and rechecks `HasInterruptedSale` up to `attempt < 3`, then reads the stock, releasing the record on a read error. It builds a `SaleIntent`, appends the line through `dayFile_` and writes the stock. At each failure it calls `dialogs_.inform` directly, using `StoreErrorText(code)` or the fixed "该商品已不存在" and "销售记录保存失败" texts. Because it reaches into `dialogs_`, `list_` and `dayFile_`, I can't test the concurrency and crash paths in isolation.

I'll lift the body into a free `RecordSale` that takes the store, the run directory, the bookmark and the quantity. It returns an outcome with a store code and the stock left. The line append becomes a callback taking the intent, not a `SalesDayFile` reference. That way a test can pass a failing writer, or call a free append that takes explicit io and a fixed day name. For the same reason, the append itself becomes a free function alongside the member.

`SaleRecordingText` maps outcomes to messages and must keep the old wording. `closesWindow` decides the reload. The stock-not-written case counts as closing, because the line is durable and the intent will settle the stock later.

Tests should pin several things:
- Nothing is written for product gone, store failed or line not stored.
- A failed stock read never writes 0 minus the quantity.
- The hold is released with `LastErrorCode` intact.
- The stock after a recorded sale is correct.
- The messages match the old ones.